When Bilanzo's "Anzeigen" writes an extract, the viewer is started detached. If that viewer starts but then fails, for example because the desktop opener finds no program for the file, nothing is reported. The user should be told that the extract was written and which folder it stays in.

Today the Dienste interface only has StarteProgramm, which in QtDienste is a QProcess::startDetached. So the caller learns only whether the fork and exec worked, never how the program ended. Anzeigen_Click reports "startet nicht" and nothing else. An opener that runs and exits non-zero is silent. I cannot just wait for the program, because the viewer can stay open for a long time. The window must keep running and hear about the end later from the event loop. So I add a second interface call that takes a callback, Programmende(bool gelungen). It is true only for a normal exit with code 0. The callback must never fire from inside the call itself, and never when the start fails; that case is the false return.

In QtDienste the process becomes a heap child. It gets forwarded channels and stdin from the null device, waits only for the start, and deletes itself later on finished. The service keeps QPointers to these processes. Its destructor disconnects them rather than destroying them, so open viewers survive this program. The scripted test service needs the same call. It records beiEnde only when the start succeeds and queues a configured outcome, Programmausgang. That outcome is delivered at the next Meldung, Frage or Eingabe, which imitates the event loop. A test should pin down three things: a failed start gives the "startet nicht" message and no callback; a failing end gives the "endet mit einem Fehler" message with the folder; a clean end gives no message.